Reading large field outputs is slow because every block's mesh is found by scanning the whole mesh table by instance name, and Gauss point set names and groups are matched the same linear way. Lookups should be fast while returning exactly the same records as today.

Today FindMesh walks records 0..count-1 in order. For each record it compares the instance name ignoring case. When the caller gives a non-empty element type and the record has a non-empty type, the two types must also match ignoring case. It returns the first record that passes. It is called once per block in the nodal writer and in the Gauss point passes, so the cost grows with blocks times meshes. I am moving the lookup into a MeshIndex object that is built once from the table and count. It keys records by lowercased instance name, and callers use meshes.Find(type, instance). A plain map from instance to a single record is not enough. The same instance can own several records, and a record with no element type matches any requested type. Which record wins then depends on table order: with records B31, empty, T3D2 for "Beam-1", asking for T3D2 must give the empty-type record. With a null or empty requested type, the first record wins.

Once the index exists, FindMesh and its declaration go away. The nodal writer and DefineSets take the index instead of the table and count. GaussPointSetNames and the group matching get hashed lookups on lowercased text for the same reason. For tests, I keep the old scan inside the test file as a reference. A randomized comparison then covers names differing only in case, repeated instances, empty and null types, and an empty table. Explicit cases also check that a smaller count hides later records.